When a label edit is open and I press the mouse on another row of the list, that press ends the edit. It should never start a drag. Today the press can still start a drag when the edit ended as the list took the focus, before the list handled the press. Rows can move when an edit ends, so a stray drag here can drop the wrong item. The press that ends an edit should never drag, whichever way the focus moved.

OnEndLabelEdit sets m_bIgnoreNextDrag so that the press which ended the edit does not turn into a drag. OnLButtonDown clears that flag first and then calls SetFocus when the list lacks the focus. That order covers the case where taking the focus inside the handler ends the edit and sets the flag again. It misses the case where the press brought the focus to the list before OnLButtonDown ran. The edit has then already ended and set the flag, and the handler's unconditional clear wipes it out, so the press can drag.

I could reorder the clear to follow SetFocus, but that would lose the in-handler case. Instead, OnEndLabelEdit records whether it ran while the left button was down and the list already had the focus, using GetKeyState(VK_LBUTTON) < 0 together with GetWidget() and GetFocus() == this. OnLButtonDown keeps m_bIgnoreNextDrag when that record is set, and resets the record after the SetFocus step. If SetFocus itself ends the edit, the record is cleared right away, so that path works as before.

One edge needs a look. If an edit ends with the button held and the focus on the list, but no press reaches this handler, the record stays set. The next press would then keep a stale ignore. A test should check three things: a press that ends an edit by bringing the focus does not drag, the in-handler case still does not drag, and the press after either one drags normally.